Every user lookup by login or by id compiles its SQL from scratch, even though these queries run very often with the same text. Repeated lookups should reuse already-prepared statements. Results must stay identical, including correct answers across back-to-back calls and "not found" cases.

Right now findUserByLogin and findUserById each build their query from kUserColumns plus an AND condition and call connection.prepare, which yields a fresh statement that they bind, step once and hand to userOf. The query text is constant per function, so re-preparing on each call is pure overhead. The class and deployment lookups elsewhere are moving to the connection's cached statements. I'll use the same approach here rather than keep a statement in a function-local static, which would tie a statement to one connection. The cached handle is pointer-like, so calls go through -> and userOf receives *statement.

The risk is state left over on reuse. Both functions return after a single step without draining the rows, so the cache probably has to reset the statement and clear bindings before handing it out again. That still needs a look. Nested use of the same SQL while a handle is alive would also clash. A test should call each lookup repeatedly with different arguments, mixing misses and hits, and check that each result matches its own argument.